When lookahead is on, the audio reaching the bands is delayed, but the bands still follow the pitch glide computed from the undelayed input. At a note change the bands therefore move to the new pitch before the audio they filter gets there. The band pitch should instead match the delayed audio, with the glide centred on the note change as heard. The result must not depend on how the host splits blocks. Turning lookahead or lock on or off should fade smoothly between the two behaviours, with no jump.

Today the follower keeps one value, logPitch. It is a causal glide toward the tracker's reading, and smoothedPitchHz returns its exponential. The pipeline delays the audio by its latency, but the band frequencies come from that glide straight away. They are ahead of the audio by roughly the lookahead, which is the cause of the mismatch. Shifting logPitch back in time would fix the timing. It would still tie the result to the host's sub-block lengths, and that matters for both reproducibility and testing.

My plan is a separate PitchAligner. It is prepared with the sample rate and fed the tracker reading, or 0 when there is no detector input, along with the number of samples in each sub-block. It keeps its readings on a fixed grid of kSubBlockSize samples (32), so the lined-up pitch at every grid point is the same whatever the sub-block lengths are. The follower gains a bandLogPitch, which is what smoothedPitchHz returns, and an alignedMix. That mix ramps the band pitch from the causal glide to alignedLogPitch over the 30 ms smoothing time, and back again, while lookahead is on and lock is off. Once fully aligned, the bands take alignedLogPitch exactly, so the glide's small residual wobble does not force a band to be redesigned. The pipeline has to prepare the aligner, push readings after updatePitch, and call followAlignedPitch. The evaluation tool should score the causal glide and the aligned band pitch separately, adding vibrato error and the largest step between sub-blocks.

The test needs to pin down three things. First, a jump from 220 Hz to 330 Hz one second in gives identical values at every grid point for sub-block lengths of 16, 48 and 100 as for the grid length itself. The length 100 matters because it is not a multiple of the grid. Second, the crossing of the log-domain midpoint falls within one grid step of the jump plus delaySteps minus advanceSteps. Third, the aligned pitch settles exactly on log 330 by the end.